Cosmetic filter injection gets placement wrong in two cases. Head or body tags inside a template element are inert but still count as insertion points. A page with a head start tag but neither a head end tag nor a body tag gets the style at the page start, so the page's head tag is ignored and loses its attributes (such as lang). Both cases should place the style where a browser would.

Today find_insert_points takes the first head start tag, the first head end tag and the first body start tag wherever they occur, including inside a template, whose content the tree builder keeps inert. When neither a head end tag nor a body tag is found, the style point falls back to the start. If a head start tag exists, the style then lands ahead of it and opens a head on its own. The real head tag is then ignored and its attributes are dropped.

I keep a count of open template elements. A template start tag raises it, and a template end tag lowers it only while it is above zero. Head and body names count only when the count is zero. The style fallback order becomes head end, body start, just after the head start, then the start. I update the header comments to match. The tests pin down template-wrapped head and body, and a head with attributes but no end tag and no body.